When a report is previewed with vehicles combined, the first page does not appear until the whole company has been read to count the employees whose purchased and leased vehicles cannot be combined. On a large company this makes the preview feel slow, even though the rest of the streamed selection already shows its first rows early. The first page should appear as quickly as it does without combining. The "not all employees qualify" notice should follow once that page is on screen. A company where combining actually fails should still give the same error, and the run should still fail.

In preview mode RunReports builds its selection with StreamRecords, and then, if choices.combined and selection.mixedEmployees is above zero, shows the combined-vehicle Info message before any report runs. A streamed selection with combining on counts those employees before it reads its first rows. That count covers the whole company, from only a few fields, so the first page waits for all of it. Counting is also where a failure to combine is discovered, which is why it currently comes first.

My plan is to let the preview defer that count. When there is a preview target (ctx.target), I pass MixedCount::Later to StreamRecords. Without a target nothing can show a page early, so I keep MixedCount::First there and the behaviour stays as it is. I turn the message into a lambda, tellMixed, which takes the count. Its English and French texts stay the same, and so does the single-row check through selection.Reach(1). If the selection did not leave the count for later, I call it straight away as now. Otherwise I put the work in ctx.target->firstPageShown, which the preview probably invokes once its first page is drawn. I still need to check that it is called exactly once and what it does with the bool it returns.

The callback calls CountMixed(selection, progress) and tells the result. OperationCancelled means the user stopped, so it returns false. Any other exception means combining fails. In that case the message should be the one the user would have seen before the report. The simplest way to get exactly that is to run SelectRecords over the whole selection, which reports the failure itself. After that I set a local combiningFailed flag and call a new halt() on the control, so the run stops at its next question. I considered letting the stream throw in the middle of the report, but the stream is now built to stop short of the failing employee. The rows before that employee still appear, and the failure surfaces only through the count.

The callback captures locals by reference, so it must never outlive RunReports. A qScopeGuard clears firstPageShown on every way out, including the early return when no summary report is selected. There is one more case: a report that ends on its first page may never trigger the callback. So after the report returns, if the callback is still set and the result is Done, I take it with std::exchange and call it. If it returns false, the result becomes Cancelled. combiningFailed then overrides the result to Failed, and this happens before control.end(), so the failure message comes before the run's closing message.

Other parts change with this. Selection needs a mixedLater flag. SelectionStream takes a stop-short flag, records failed_, and counts from the whole company whatever rows were already read. CountMixed falls back to mixedEmployees when nothing was deferred. The benchmark should report the longest wait between pages on its own, because a combined summary now pays for the count after the first page, and an average would hide that.

The test should check that a Later stream gives the same rows and the same count as the direct selection once CountMixed has run. It also needs to cover a company where combining fails. There, either the first rows already reported the failure, or nothing was said yet and CountMixed throws. For the second case to occur, some rows must come before the failing pair, so the fixture's vans need days in the planning year.